The file-copy page and the 7z install page each draw their own progress bar from "progressbar_off.png" and "progressbar_on.png", with separate width helpers and slightly different painting: only the copy page smooths the squeezed picture. The two bars should look and behave identically, with one place to fix if the drawing or the width rule changes.

Today Window1::progressPicture paints the "off" picture into a transparent pixmap the size of "progressbar_off.png". It turns on SmoothPixmapTransform and squeezes the whole "on" picture into a rectangle as wide as wizard::progressFilledWidth, which returns 0 when count is not positive. Install7z::showProgress does almost the same into a cached bar_ member sized in Timer1_Action. It uses installer::barFillWidth and no smoothing. Keeping two copies is why they have drifted apart. I will move the drawing next to picture() in the canvas code as one free function that takes the step and the count, and drop progressPicture. A static helper inside Window1 would not serve Install7z, which has no access to it.

Window1 then no longer needs QPainter, and its header loses the progressPicture declaration. Install7z loses bar_ and the line that sizes it, so each call builds a fresh pixmap. That is cheap at these sizes. The wizard's progressFilledWidth and its declaration go away; the width rule probably lives in a shared progress-bar header now. I still need to check that it keeps the count <= 0 guard. The existing width test, which feeds 421 with various j and n, should call that shared function, so it pins the values both pages now rely on.